The budget totals (cdsTotalOrca, answered by GetGeral, GetOrcaProc and the OrcaEvento selects) are meant to round each item, labour and grand-total line to cents, as GetGeral does. Today the money rounding is one piece of SQL for every engine. On SQLite it does not reliably give the same cent-exact figures as on PostgreSQL, so the same budget can show a different TOTALIQUIDO depending on the database. The totals must come out identical, to the cent, on both engines.

TotalOrcaSql builds a CTE over the budget. It holds three correlated COALESCE(SUM(...)) subqueries: items from ITEMORCAEVEN, labour from ITMAOOBRAORCA, and halls from SALAOORCA. Each item and labour line goes through MoneySql, and the final TOTALIQUIDO goes through MoneySql again. MoneySql takes only the expression, so it emits the same text whatever the engine. That is the root of the mismatch: rounding that suits PostgreSQL's numeric type probably works on floating values in SQLite and drifts at half-cents.

The code suggests one alternative, the ore_fold route: define a function under one name in both engines and keep the SQL uniform. I would rather let PostgreSQL keep its native rounding, with no schema change. MoneySql gets a TDialect, and on SQLite it emits a call to ore_money, a function registered on each connection. So TotalOrcaSql also takes the dialect, and its header includes DbUrl.h for TDialect. Every caller already holds a TDbConnection and passes db.Dialect(): GetOrcaProc, OrcaEventoSelects and the GetGeral lambda. Any other MoneySql caller still needs a look. The SQLite function code moves out of the connection file into its own unit next to ore_fold, and the connection comment mentions the new function.

On edge cases, ore_money must return NULL for NULL input, the way ore_fold does. The outer COALESCE then still turns an empty budget into 0. It must also round negative results and exact half-cents the same way PostgreSQL does. A test should load one budget whose lines land on half-cents, with discounts and surcharges. It should check that TOTALIQUIDO and the per-part totals match between SQLite and PostgreSQL and agree with a sum rounded by hand.